The documents' regscript examples can show what a script prints and what `run_parser` returns, but not the warnings and syntax error a run reports. Now that scripts get diagnostics with a line, a column and a message, the documents need to show them, and nothing checks that what they show is true. I want an optional block tagged `messages` after an example's output, or after its result block when there is one. It should hold the run's warnings and error, one to a line. The example test should compare that block against the real run, so the documented diagnostics cannot drift from what the code reports.

The example harness reads fenced blocks out of each document. In `read_example`, a `regscript` block followed by `output` becomes an `Example` holding its place, the script and the expected output. A `result` block directly after those is parsed into an optional `Outcome`. `belongs` decides whether a block sits where the convention allows. The parameterised test then runs the script, compares what it prints on stdout and, when there is an outcome, compares the result code and the error line. Warnings and the error message are not compared anywhere, so a document can claim any diagnostic text and still pass.

The messages should not go into the `output` block. That block is what the run prints on standard output. The diagnostics come from the last-run queries in `regscript_ext.h`, not from stdout, and the command line adds a file name and a caret line around them. I want the documented form to be the plain one that the extended interface gives: "LINE:COLUMN: warning: MESSAGE" for each warning in order, then "LINE:COLUMN: error: MESSAGE" if the run ended in one. That way the harness stays independent of how the command line formats them. I build that string in the test by walking `regscript_last_warning_count` and `regscript_last_warning`, then `regscript_last_error`. I take an entry only when the call returns 0, and each entry ends with a newline. The block text should then compare equal, provided the block reader keeps the trailing newline the way it does for `output`. I should check that once. The message buffer is 512 bytes, well above the diagnostics' own message capacity.

Placement follows the existing chain. A `messages` block comes last: at i+2 right after the output, or at i+3 after a result. In `read_example` I look at those two positions, bounded by the block count, and take a block tagged `messages`. `Example` gains an optional string, and the aggregate initialiser needs one more `std::nullopt`.

`belongs` has to accept the new tag only where it makes sense. It must be false before index 2. If the block before it is a `result`, it belongs exactly when that result belongs. Otherwise the block before must be `output`, with `regscript` one further back. This mirrors the rule for `result`, so `continued` examples work the same way as long as they carry the `regscript` tag. A stray `messages` block elsewhere gets reported as a problem rather than silently ignored. One edge worth checking: the reader's i+3 slot could in principle see a `messages` block that follows some other block at i+2. I rely on `belongs` flagging that case as misplaced.

The comparison only runs when the example has a `messages` block. Existing documents keep passing unchanged, and an author opts in per example. An example with a block that is empty or absent means different things: an empty block asserts a clean run with no diagnostics. The file's opening comment, which is the authors' convention, must describe the new block and its line format.

The test should pin down a few things. An example with a warning but no error lists only warning lines. An example with a syntax error lists the error last, after its result block. Mis-stating a column or a message fails the test with the script attached. I also want a quick document case with a `messages` block directly after `output` and no result, so that both positions are exercised.